Refusals from the backend are read too loosely. A reply whose "result" is missing, null, false or a number, or that carries an error status, can be taken as no refusal even when it lists errors. A signup answered {"result":"error"} loses its "error" result and is not treated as a refusal. The reason shown to users also lets through too much: identifier-like text, invisible or direction-changing characters, undecoded HTML entities and malformed UTF-8. It also rejects readable two-line or non-Latin sentences. A declined card or booking must stop the flow, and the user should see only a clean sentence.

Today `Reply::refusalOf` returns any transport error first. It treats a missing body as fine and an object-less body as unusable. Then it decides everything on the "result" text. If that text is absent or equals "success", nothing is refused. Otherwise it refuses with the first error, then "message", then the result itself. So a reply like {"result": null, "errors": ["Your card was declined."]} passes as success, and so does any 4xx body without a result string. The purchase and booking flows then carry on as if paid. The status code is never consulted at all.

I want a single place that reads a reply into an outcome: whether it answered, the result text, the refusal's words, and the error. Success should need both a "success" result and a status below 400. For endpoints that historically only send a result when something goes wrong, I need a variant that goes on unless refused. A refusal sign there is a status of 400 or more, a "result" present that is not the string "success", or a non-empty "errors". An empty body with no error and a good status still counts as success. `refusalOf` then takes the status and delegates, so its callers keep their shape. I prefer this to patching `text()` to coerce non-strings. Coercion would turn false or 0 into fake results rather than recognising them as refusals.

The refusal error itself should carry what may be shown, not the raw words. So the refusal is built from `reasonToShow(words, status)`, with an empty string when nothing passes. The raw words stay on the outcome for the webhook to the team. A bare {"result":"error"} then keeps "error" as its result and is a refusal with nothing to tell. A bare {"result":"success"} for signup, which needs a token, still fails but is not a refusal, and no token is stored. The SMS code replies change the same way: anything but "success" now sets an error.

`reasonToShow` needs to get stricter and smarter, so I'll bring in ICU for code points and properties. To be rejected: "Invalid token" at any status, since it is an internal phrase, all-caps shouting, words with digits like ERR42, camelCase and dotted identifiers, and bidi embeddings, overrides and isolates. Also rejected: C1 controls, zero-width spaces outside emoji sequences, and malformed UTF-8. Line separators are normalised: U+2028 and CRLF become "\n". Two lines are fine, but three or more, however separated, are not. Named and numeric HTML entities are decoded, and the result is checked again. An entity that decodes to a bidi control fails. An unknown entity fails, and so does escaped markup. A bare "&" is ordinary text. The ZWJ in an emoji skin-tone sequence and CJK text must pass, which rules out an ASCII-only whitelist.

Elsewhere, the review list walk should forgive a null or missing comment on an entry but still stop at an entry that is not an object. The screen tests for passport purchase and cart/book need a shared set of refusal shapes covering no result, null, false, number and error status. The webhook comparisons should use the text actually sent, skipping any with "<" or "&" because the client escapes markup.

In this file the tests should pin the signup split between success without a token and the wordless refusals. In the passport table, "error" is now kept as the result, and a null result with errors becomes a refusal whose told reason is the sentence. The reason table gets an optional expected rendering for the cases that are normalised or decoded rather than just trimmed.